Animated SVG output writes every keyTimes value with six fixed decimals, so values like 0.500000 and 0.250000 pad the file with trailing zeros. Keep values at six decimals at most, but drop the trailing zeros. The shorter keyTimes make the output smaller and easier to read.

PutKeyTime turns a moment of the loop into millionths of the total, with integer division, so it rounds down. It prints "0" at or below zero and "1" at or above MICROSECONDS. Anything in between goes out as "0.%06lld", which always has six digits. Because of the rounding down, the times keep their order and never go past 1. I want to keep that property. I only want to cut the trailing zeros from the fraction.

I'll first format the millionths zero-padded into a small buffer: six digits plus the terminator fits in eight bytes. Then I'll walk the length back while the last digit is '0', and print with "%.*s". The loop can't run past the first digit, because a zero value is handled earlier, so at least one digit is nonzero. I'll also merge the two end cases into a single "%d" call. A test should check that 500000 millionths prints "0.5", that 1 prints "0.000001", that 123456 stays as it is, and that 0 and 1 come out at the ends.